When a table the site already made has been lost, for example because a database file was replaced or rolled back, the program quietly makes it anew, empty, and keeps handling the site's mail without its records. Both opening and the site database check should refuse such a table, saying that it is gone.

Today OpenOrCreate calls Probe, and when the state is 1 (not there) and make is set, it creates the table. Nothing separates a table that was never made from one the site made that has since disappeared. The fix is a record of the tables the site has made (SiteRecord). I'll add MadeTableTrouble to GenericDatabase so that OpenOrCreate and CheckSiteDatabase share one rule. It returns the gone message when the table is recorded but Probe says state 1, and an open failure naming the file when the record cannot be read. It returns empty for the record's own table, which overrides IsRecorded to return false. I'm adding this as a virtual method rather than checking the table name, so each table decides for itself.

After a successful open I record the table with its current field count. I skip that when make is false, and also when the recorded count already matches m_fieldCount, which avoids writing on every open. A database made before the record existed gets recorded in full the first time it is opened. CheckSiteDatabase also has to confirm that every recorded table exists, including tables this program never uses. Tests should pin down three things: a recorded table that has been dropped is refused and not remade, an unrecorded missing table is still made, and a read-only program (make false) writes no record.